The colour and metrics helpers (GetSysColor, GetSystemMetrics, ToQColor, FromQColor) sit in a separate `platform` namespace, unlike the rest of the framework. Every control has to write `platform::ToQColor(...)` or `platform::GetSystemMetrics(...)`, which is noisy and inconsistent with how the rest of the framework is called. The file's private helpers also use lower-camel names that break the project's naming style. One of them, `fromQColor`, differs from the public `FromQColor` only by case, which is easy to misread. I want these helpers called like the rest of the framework, with consistent naming and unchanged colour values.

This file provides the Win32-style system colour and metrics layer on top of Qt. It has a public API made of GetSysColor, GetSystemMetrics, ToQColor and FromQColor. It also has a handful of file-local helpers in an anonymous namespace: a constexpr `bgr` that packs r, g, b into a little-endian BGR word, `fromQColor` that applies it to a QColor, `classicColor` with the fixed fallback table indexed by COLOR_* constants, and `paletteRole` that maps some indices to a QPalette group and role. All of it is wrapped in `namespace platform`. So callers such as the panel, label, bevel and splitter painting code, and the form's relayout, have to qualify every call with `platform::`.

There are two problems. The first is the namespace itself: it is the only part of the framework that callers must qualify, and it makes the paint code noisier than it needs to be. The second is naming. The private helpers are lower-camel while the project's style is PascalCase for free functions. The worst case is `fromQColor`, which returns a raw uint32_t, sitting next to the public `FromQColor`, which returns a TColor. The two differ only in the case of one letter.

I will drop the `platform` namespace and rename the helpers to Bgr, ClassicColor and PaletteRole. Renaming `fromQColor` simply to `FromQColor` would collide with the public function of the same name, so I will call it BgrOfQColor. That name says what it returns rather than where it comes from. I considered keeping the namespace and adding a using-declaration in each caller, but that spreads the workaround into every file instead of fixing it once. The helpers stay in the anonymous namespace, so they remain internal to this translation unit even though they now sit at global scope. The public functions become plain global functions.

None of the logic changes. GetSysColor still checks that the application instance is a QGuiApplication and that PaletteRole knows the index before it reads the palette. Otherwise it falls back to ClassicColor, and unknown indices still give 0. The classic values are copied as they are. FromQColor still casts the packed BGR value to TColor, and ToQColor's unpacking is untouched. One thing to watch: names like GetSysColor and GetSystemMetrics now live at global scope. If any build ever pulls in a platform header declaring the same names, they could clash. I need to check the include graph for that before settling.

Other files have to follow. The matching header probably has to lose its namespace too. Every `platform::` qualifier in callers has to go, including the bevel, panel, label, splitter and form code. I should grep for any remaining `platform::` uses and for any forward declarations that still open the namespace, since a stale one would leave declarations and definitions in different scopes and cause link errors.

A test should pin down that behaviour is unchanged. Without a GUI application, GetSysColor should return the classic table values; for example, COLOR_BTNFACE should pack 0xC0 for each channel and COLOR_INFOBK should pack 0xFF, 0xFF, 0xE1. An index outside the table should give 0. With a GUI application, a palette-backed index such as COLOR_WINDOW should follow the palette's Base colour. ToQColor and FromQColor should round-trip a plain RGB colour. Callers should also compile and link when calling these functions without qualification.